A window can't be moved or resized with the mouse. Dragging its empty background, or a canvas (which just shows that background), should move it. Dragging the edges of the whole window, including the top of the band above the content, should resize it. This has to keep working after the window is shown again with new window flags.

Separately, setting a position or size far outside the int range wraps around to a nonsense value. Such values should instead be pinned at the largest window size Qt allows, so scripts that pass extreme numbers get a predictable window.

Today `QtWindow` builds only its `Native` part in the constructor. Nothing watches the mouse over the background or the edges, so the window stays where the window manager put it. The geometry setters (`SetBounds`, `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`) all narrow with `static_cast<int>`. For an `int64_t` that truncates and wraps. For the doubles in `Rect` the conversion is not even defined once the value is out of range. Qt then adds sizes to positions inside its own int arithmetic, so even a value that fits can overflow later.

For the overflow, I want one small conversion in an anonymous namespace, with overloads for `int64_t` and `double`. It saturates to `QWIDGETSIZE_MAX` through the saturating helper in platform/Numbers.h, rather than to `INT_MAX`. Saturating to `INT_MAX` would only move the overflow into Qt's own additions. `QWIDGETSIZE_MAX` leaves room: in `SetHeight` the saturated height plus `band_` still fits in an int, which is why the band is added after the conversion rather than before.

For the mouse, I'd rather not scatter event overrides through `QtWindow`. A separate `MoveResize` object, owned by a `unique_ptr` next to `native_`, keeps the logic in one place. The header only needs a forward declaration and a `Mouse()` accessor so tests and other code can inspect it. It takes the window and a predicate that says which child controls count as background. Bare background is the obvious case. A `DesktopCanvas` counts too, because it is transparent and what the user sees there is the window's own background. A text area must not start a move, or text selection would break, so the predicate matches only canvases via `qobject_cast`. The comments in the header should state that moves come from the background and canvases, and resizes from the edges of the whole widget, band top included.

Attaching is the subtle part. Hooking the mouse handling in the constructor is too early: the native window may not exist yet. Changing window flags recreates it, and `ApplyTitleBarFlags` and later style changes do exactly that. So I call `Attach()` after every `QWidget::setVisible(true)` in `setVisible`. That covers the reopening branch and the first opening. On the first opening it happens before any stored failure is rethrown, so a window whose opening failed can still be dragged. `Attach()` therefore has to be safe to call repeatedly on the same native window.

Tests should run end to end under a real window manager, since moving and resizing go through it. I need an Openbox helper, a `Drag` helper, and a `Geometry` that can be compared and printed, replacing the old `GetWindowGeometry` and updating its callers. They should pin down four things: a drag on the background moves the frame by the drag distance with the size unchanged; a drag on a canvas does the same; a drag on an edge changes the size; and a drag inside a text area leaves the geometry alone. A unit check should confirm that huge or negative extremes land at the clamp instead of wrapping.